The Wayland-driver test that expects a game to get its watcher and then its companion starts the game unlike how Wine runs a Windows program. It should run it as Wine does, so the test checks that the window is matched to a real Wine process of the game.

When the monitor matches a shown window to a process, it looks for a process in the game's Proton tree whose command line names the same Windows program, and it keeps that process only if `runsWineLoader` holds for it. Wine gives no unix pid for a Windows process, so this is the whole ownership rule. In `AGameOnWinesWaylandDriverGetsItsWatcherAndThenItsCompanio…`, the game is launched with `startInLaunch("730", {"Z:\\games\\game.exe"}, gameEnv)`. That gives the right command line but probably not a loader executable, so the test does not exercise the loader half of the rule the way a real game would.

I copy `desktop->fakeProcess()` to `wine/wine64-preloader` under `desktop->root()` and pass it to `startInLaunch` as the executable. The process then keeps the program's command line and runs from a Wine loader path, as Wine runs it. Making the fake binary the loader is simpler than loosening the check, which must stay strict against stray processes. I still need to confirm that `startInLaunch` takes an executable after the `true` argument, and that `runsWineLoader` accepts this path under the fake root. The test should pin down that the watcher and then the companion appear for pid-less Wine windows.